The archive unpacker is tied to the install run. It takes the caller's running byte counts, the component record, the progress weight and a shell handle, and it emits "Installing" events itself. It should only report how much of its own archive has been written, and the caller should place that on its own scale. That would let the unpacker be tested without a recording shell.

Today UnpackProgress holds a reference to an ExtractProgress. That struct bundles mutable references to `done`, `grand` and `weight`, the InstalledComponent and a shell::AppHandle. So the unpacker computes the page's percentage and talks to the shell directly. extract_one also bumps `progress.done`, which means a piece of run bookkeeping leaks through the unpack boundary. I'm replacing the struct with a plain callable that takes the written share from 0 to 1. An empty function simply hears nothing. UnpackProgress keeps its throttling (more than 0.1 per report, plus a closing one in finish) and now just passes the ratio to `report_` instead of building an event.

The caller moves the scaling into its own code. That covers the unpacked share before each component and the within-archive share, which rounds differently, so I keep both forms as they are. The `grand == 0` guard stays on the caller's side. The header loses its shell and records includes. Tests should pin down exact shares: a small 7z gives just {1.0}, and a large zip gives nine chunk-aligned shares plus the final one, for both deflate and stored.